Tests that put the view into a particular edit mode pass bare integers, such as `setEditMode(2)`, or loose constants like `VIEW_MODE`. A reader can't tell which mode a number means, and nothing stops a wrong or out-of-range value from compiling. Edit modes should be named by a proper scoped type wherever they are set, so the intent is readable and a mistaken mode is caught at compile time.

In the view editing tests, the junction-drag and control-drag cases call `view().setEditMode(2)` right before `setTool(TOOL_SELECT_NODE)`. The `2` only makes sense if you already know it is node mode. Elsewhere, property page tests use a `VIEW_MODE` constant and pass it both to `enterEditMode` and as the page index to `inspector().GetPage`. Everything is plain ints, so nothing ties a value to an actual mode. I'm introducing a scoped `EditMode` enum so callers write `EditMode::Node` or `EditMode::View`. I prefer that over more named int constants, because an `enum class` won't silently convert and a stray integer becomes a compile error.

The cost of no implicit conversion is that places which really want an index have to convert explicitly. Inspector pages are one case, so `GetPage` gets `static_cast<int>(EditMode::View)`. That only works if the enumerator values match the old numbering, with Node still 2 and View matching the old page order. I need to keep those values fixed and double-check the page order.

`setEditMode`, `enterEditMode` and probably other callers and switch statements in production code need updating too. These tests already pin the behaviour: node mode plus node selection still lets a junction be dragged, and the view page shows the camera.